Importing questions into a bank fails as a whole when even one source row holds a value the target's columns cannot store, such as a lesson name longer than the text column or a mark too large for the field. Files made elsewhere often carry such rows. Instead, the rows that fit should be imported and the others left out. The user should be told how many were left out and which ones, by their place in the source and their question text. A question left out must keep the target's existing version rather than losing it.

Today importQuestions reads every source row up front, counts the unreadable ones and collects each row's yuanti text into a ReplacedTexts. Inside the transaction it first walks the target and removes every question whose text is in that set, and only then appends the source rows through copyRows. When append hits a value that does not fit, the encoder throws a plain jet::Error. Nothing catches it, so the import stops. Even if I caught it there, the target's row for that question would already be gone.

I want the encoder's "does not fit" failures to carry a distinct kind. The range check in integerIn, the text and bytes length checks in encodeCell, the row-size check in encodeRow and the long-value limits should all throw ErrorKind::ValueDoesNotFit. I could validate rows against the target's layout in the pre-read pass instead, but that would copy the encoder's rules. The engine already refuses such a row before writing any of it, so the transaction can go on. In copyRows I catch only that kind or Unencodable, and only for the import, which passes a stored set. I call CancelUpdate, record the source position, text and kind in outcome.leftOut, and move on. Every other error still propagates.

The order inside the transaction has to flip. Copy first, collect the texts actually stored, then remove target rows matching those. That way a left-out row replaces nothing. The removal walk must then skip the rows just appended, probably by limiting it to the count taken before copying. Progress steps need rechecking after the reorder. When the transaction is not kept, leftOut is cleared along with the counts. The window needs a label and a message listing the left-out rows.

The test should pin down several things: the partial-success label, one message naming both rows by position and text and not the stored one, and the target's own "夏" rows surviving. A replaced "Case" row should come through.